The header comment of this benchmark file has one line that runs far past the others, because the "peak_ratio" sentence was appended to the end of the line about the nlohmann ratios. It should be rewrapped so the comment reads cleanly and fits the project's line-length limit.

Right now the comment line that names the "From/parse", "Write/dump" and "ToTree/dump" ratios also carries the start of the "peak_ratio" sentence, so it runs well beyond the neighbouring lines. The two lines after it were wrapped around the old break point. This is a formatting fix only. The wording and the code stay exactly the same. I keep the ratio sentence where it is and start a new line right after "the most heap memory". The rest of the peak_ratio explanation then reflows across the following two lines. That includes the counting through the replaced global operator new and delete, and the note that the stream's copy of the text is not counted.

I could split the long line at "peak_ratio" and rewrap everything below it instead. That would touch more lines than needed and push the wording into a shape that differs from how the tool or reviewers probably lay it out. Nothing else in the file depends on the comment, so the only check is that each new line stays within the limit, which I take to be probably 120 columns. No test is needed.